Writing the shortest fixed-point text of floats one value at a time is a hot spot when writing LAS rows, which hold many ordinary coordinates. I want the shortest decimals of a run of values found together on processors with AVX-512, with the text for each value found this way matching what WriteShortestFixed writes, byte for byte. Values the block cannot handle must still be written by the scalar path. On AVX-512 machines nearly every everyday value should be found. This needs a unit test that proves both the byte-for-byte match and the coverage.

Today each value in a row goes through WriteShortestFixed on its own. That writer already has a narrow path for values whose digits fit in 64-bit arithmetic, driven by a power index and a table of powers of five. On x86-64 with GCC or Clang I can run that same narrow path on eight 64-bit lanes with AVX-512F and DQ. Each step stays the scalar one, with masks standing in for its branches. The kernel gets a target attribute, so the rest of the build does not need AVX-512 flags. GCC 12's intrinsics headers give spurious uninitialized warnings, so I turn those off around the kernel only.

The interface has three parts. A block records which of up to sixteen values it found, and the digits and exponent of each. FindShortestDecimals fills that block. WriteShortestFound then writes the text from the block. Values the block does not find fall back to WriteShortestFixed. Those are zeros, NaN, infinities, values at or above 2^29, and the tiniest magnitudes. On processors without AVX-512 the block finds nothing, so callers always have a correct path. A small ForEachInShortestBlocks helper walks a span in chunks of kLanes for the row writers. The exhaustive checker also gets a --block mode, so every bit pattern can be compared against std::to_chars through the block path.

I prefer this to a wider scalar rewrite because the scalar routine stays the reference. The test only has to show agreement between the two paths, and that is cheap to check.

The unit test must pin down several things. First, any lane the block reports as found writes exactly what WriteShortestFixed writes. Second, no bit at or beyond the block's size is ever set in found. Third, this holds for every block size from one to kLanes and for every position within a block, because partial blocks and lane masks are where bugs hide. The inputs need the awkward cases mixed in with ordinary values:
- negative zero, FLT_MIN, FLT_TRUE_MIN, FLT_MAX, infinity and NaN;
- values around 2^24 and 5e8;
- binade bottoms and their neighbours, which take the other power index;
- about twenty thousand random values with biased exponents between 127 − 40 and 127 + 30, with alternating signs.

A failing value should be reported with its bits, its lane and the block size.

Coverage matters too, since a kernel that finds nothing would pass the equality checks. So I count the values with biased exponents from 127 − 20 to 127 + 28 and require all of them to be found. I only do that on x86-64, and only when __builtin_cpu_supports reports both avx512f and avx512dq. Elsewhere the count is not checked. The new test needs std::vector, and I put it in its own anonymous namespace block after the decimals tests.